The copy reference in the panel-composition benchmark does not measure the traffic the drawing actually has. Today it copies each sampled source row once into a single scratch row. It never writes a buffer the size of the back buffer, and it does not repeat rows the way the drawing does when several lines share a source row. As a result the reference understates what any drawing of the panel must move, at zoom 50 and 100 in particular. The reference should be the least any drawing moves: every drawn line filled from its source row, over the sampled columns, as cold as the drawing reads them.

Right now BM_CopySource gets the sampled rows from sampledSource, which keeps each distinct in-picture source row once. It then memcpys the column range x0..x1 of each of those rows into one scratch vector. Nothing is written at back-buffer size, and a source row that several display lines map to is copied only once. At zoom 0 that is about right, because the cost is the cold source read. When the panel magnifies, though, many back-buffer lines are written from the same few source rows. The drawing pays for those writes and the reference does not, so the comparison flatters the reference.

I want the reference to have the same shape as the drawing. For each of the h lines of a w×h back buffer, take the source row that line samples, copy the sampled columns into that line, and skip lines that fall outside the picture. That requires sampledSource to remember, for each line, which row it uses. So I add a per-line vector, rowOfLine, filled in the same loop that uses index(d, r.top, r.height, h). A line whose y is outside [0, raster.height()) gets -1. The deduplicated rows list stays as it is, because BM_SourceFloor still needs one touch per distinct row.

The awkward part is that the span width (x1 - x0 + 1) and the line width w usually differ. When the span is wider than the line (zoomed out), the drawing still reads the whole span, so the reference must read all of it. I copy it in w-sized pieces into the same line, and the repeated writes land in cache. When the line is wider than the span (zoomed in), the whole line is written, so I write it in span-sized pieces, each from the start of the source span. A single loop over x up to max(span, w), stepping by min(span, w), covers both cases. The destination offset is used only when span ≤ w and the source offset only when span > w, and the final piece is clipped to max(span, w) - x.

Edge cases. If span is zero or negative (x1 stays -1 when nothing is sampled), the outer loop never runs, which also avoids a zero step. Lines beyond the picture are skipped and keep the grey the buffer starts with, kBackgroundGrey, as the drawing leaves them. I allocate the back buffer once, outside the timing loop, so the allocation is not measured. ClobberMemory stays so the writes cannot be optimised away.

I considered the simpler option of copying a back-buffer-sized buffer as the reference, and rejected it. A buffer that size sits in cache and misses the cold source read that dominates at zoom 0, and the header comment says exactly that. I am updating that comment, along with the ones on SampledSource and BM_CopySource, to describe the new reference.

To check it, compare bytes moved at each zoom and fit mode. At zoom 0 the reference should still track the source-line floor closely. At zoom 100 it should now grow with the size of the back buffer. rowOfLine should always have exactly h entries.